When the serial port cannot be opened for lack of permission, the status label in the top right gives one fixed hint: add your user to the dialout group and log in again. On many systems the device belongs to another group, so that advice is wrong. The reason for a failure also cannot be checked in tests, because a run as root never hits the permission case. The label should give the real cause and a command that can be copied, with details in the tooltip. It should keep updating while the port stays closed, for example when a board is plugged in.

Today openingFailure tells "device busy" apart from "permission denied" with a direct ::access(R_OK | W_OK) call on Unix. It does this only after QSerialPort::open has already failed with PermissionError, since Qt reports a port held by another program the same way. That check is wired to the real system. A test cannot make the system refuse a device, and as root the call always succeeds. So the permission path, and the advice Form1 builds on it, cannot be exercised. resolveDevice asks the lister for devices and keeps only the chosen path. Nothing records whether the host listed any USB serial device at all, and a diagnosis needs that to explain a missing port 1.

I'll make the access check injectable through setAccessCheck, defaulting to the host's own answer. Form1 will pass the same check from its HostView, so the label's diagnosis and the link agree. I'll ask before opening: if the check refuses, open fails with "permission denied" straight away, the same way it already does for a missing file. For a later PermissionError from Qt, openingFailure just takes the boolean. Allowed means busy, refused means denied. This drops <unistd.h> and the platform guard from that function. I prefer this to keeping ::access and faking files, because no file mode can fool a root process.

resolveDevice now also records, with std::ranges::any_of over SerialDevice::usb, whether the lister returned a USB device. It therefore stops being const, and so does deviceToReopen, which calls it. With an explicit path it returns early and leaves the flag alone. The flag starts true, so an explicitly named device is not reported as a missing USB board. The header needs the new members, the default check from HostView::system(), and the include.

Form1 feeds usbDeviceListed into its diagnosis and refreshes the label every second while the port is closed, because brltty can take a board with no signal from the port. The test should build a temporary node file with a host whose check always refuses and whose account names alice in group uucp. It should expect the exact two-line text with the usermod command, a tooltip naming the device and telling the user to log out and in again, selectable text, and both lines fitting inside the label.